When a script loops without ever waiting, a single engine frame can run for a very long time. While it runs, the window cannot be closed, and nothing tells the author what is going on. Closing the window should end such a frame so the normal close step runs, and a runaway frame should be reported together with the script line it is on. The headless runner also needs its real-time `-timeout` limit to stop a run that is stuck in this way, and callers need to be able to tell afterwards that the run timed out.

The engine is going to ask its host, every few thousand commands inside one frame, whether the player is closing the window. The headless window has to answer that question. Today it only delivers close events through PollEvent, and that happens between frames. It also has no notion of real time: frames_ counts virtual frames, and nothing checks wall-clock time. So I add an IsCloseRequested override. It looks for a close event that is already queued, and for a scripted close due at frames_ + 1 or earlier, counting from nextScripted_. That way a scripted close for the coming frame ends a frame that never yields.

For the timeout, I record started_ from steady_clock when the window is constructed. Once settings_.timeoutSeconds has elapsed, I push one synthetic kClose to the front of queue_ and set timedOut_, so this happens only once. A public TimedOut() accessor lets the runner report why the run stopped. PollEvent also calls IsCloseRequested, so the timeout still applies to scripts that do wait. Before created_ is set, nothing fires. I also forward PressCount to the key state, to match the IWindow interface.

A test should pin down that a script looping without waiting is ended by the timeout, that TimedOut() is true only in that case, and that a scripted close ends a long frame.